The LLM client writes text it does not control straight into the log: error messages from failed attempts (both streaming and plain), the configured model name, and the full request URL. A message with a newline or terminal escape sequence can start what looks like a separate, fake log line or mess up the terminal. The full URL can also carry credentials or keys that should never reach a log file. These log lines need to stay readable and one line each, and the URL needs its sensitive parts hidden.

In `with_retries`, when an attempt fails with a retryable error, I log `e.message` verbatim in either the "Stream attempt {} failed" or the "Attempt {} failed" warning. That message comes from a remote server or the transport, so it can hold anything, including CR/LF or ESC sequences. In `chat` and `chat_stream`, the debug line prints `request.url` and `model_` as they are. The model name comes from configuration, and the URL may carry userinfo or query parameters holding a key.

I'll escape at the log call sites with the existing `escape_control` helper, not inside the logger and not on the `Error` itself. The error is still returned unchanged (`co_return e`, `last = e`), so callers and the user-facing error text keep the real message, and only the log copy is made safe. For the URL I'll use a redaction helper from a redact utility header. It should hide credentials but probably keep the scheme, host and path so the line still helps with debugging. The same escaping belongs in the stream pump's "Stream error" lines and in the agent's fallback and abort warnings, which log the same kinds of strings.

The escape tests already cover CR, LF, ESC, DEL and NUL. They should also cover NEL, the C1 CSI and U+2028/U+2029, which some viewers treat as line breaks or sequence starts, and check that a no-break space passes through untouched. A redaction test should confirm that userinfo and secret-bearing query values are removed and that the host survives.